TIFF pixel sizes do not survive the trip through other tools. Files written by hyperspy come back with no pixel size: hyperspy writes inches with "unit=nm" in an ImageJ description, and we discard inches. Reciprocal-space sizes (1/nm) are never written, and on reading, ImageJ units are honoured only when ResolutionUnit is "none". When we write a single image, Fiji and tifffile do not see its calibration in the unit it has. A mismatched YResolution is silently ignored. I want pixel sizes, real or reciprocal, to read and write faithfully between us, hyperspy, ImageJ/Fiji and tifffile.

Today pixel_size_of reads only XResolution, as a float, and returns plain nanometres: 1e7 divided by pixels per centimetre when ResolutionUnit is centimetres, or, when the unit is "none", a lookup of the ImageJ description's "unit=" value in a small table (nm, micron, um, two spellings of µm, mm, A). Anything else gives 0. Hyperspy's files name "unit=nm" but set inches, so we ignore them. A reciprocal unit has nowhere to go, because the function returns a bare double and read_tiff wraps it as {value, false}. On the write side only known, non-reciprocal sizes are written, and they are written in pixels per centimetre.

The cleanest source is hyperspy's own private tags: x and y units as ASCII and x and y scales as doubles (65003, 65004, 65009, 65010). They carry the unit by name and in double precision. libtiff has to be told about them. I will register them through a tag extender, installed once inside silence_global_handlers' call_once, and chain to whatever extender was there before rather than replacing it. Reading them with TIFFGetField, I trust them only when both units are present and equal and both scales are equal, and only when pixel_size_from turns the pair into a known PixelSize. Otherwise I fall through to the resolution tags, so a half-written or anisotropic set does not win.

For the fallback I pull the ImageJ parsing into imagej_value. It requires the description to start with "ImageJ=", finds "\nkey=", and unescapes "\u00B5" and "\u00b5" into UTF-8 µ, so the unit table no longer needs an escaped entry. When that unit is present it decides the unit whatever ResolutionUnit says, which is what fixes hyperspy's inches. Without it, centimetres still work and inches still count as a display setting. I also require YResolution, when present, to agree with XResolution within one part in a million, because a single pixel size for unequal axes would be a lie. The return type becomes PixelSize, built through pixel_size_from, which presumably also knows "1/nm", "micron" and "cm". I still need to check that it covers every name the old table did, "A" included. read_tiff then takes the result directly.

On writing, page 0 gets the hyperspy tags whenever the size is known, reciprocal or not. A single page also gets an ImageJ description ("ImageJ=1.11a\nunit=" plus the size's unit()), with XResolution and YResolution in pixels per that unit and ResolutionUnit set to none. That is the form Fiji and tifffile read. Stacks are the awkward case. An ImageJ description would lead ImageJ's readers to assume the pages lie back to back, and libtiff does not write them that way. So stacks keep the centimetre resolution for real sizes and get no resolution at all when the size is reciprocal, with the hyperspy tags carrying the rest.

Elsewhere, PixelSize needs unit() and pixel_size_from with units beyond nanometres, which probably live in the shared image header. The Python bindings now expose read_image and write_image, so the Python side should also report the unit through the pixel_size and reciprocal it returns. I should also check that the MRC writer still drops reciprocal sizes, since MRC has no such unit.

Tests should cover these cases. A single page in nm and in 1/nm should round-trip, with its description and resolution as ImageJ expects. A stack should round-trip and carry the unit only in the private tags. A hyperspy-style file, with inches plus "unit=nm", should read as nm. An escaped µm description should be unescaped. Unequal X and Y resolution should read as unknown, and so should hyperspy tags whose x and y disagree. Plain centimetre files and bare inch files should behave as before.